The service launches a pinentry-style prompt program, but the program inherits the service's blocked signal mask and its SIGPIPE disposition. As a result, the SIGTERM sent when the prompt's time limit expires does not end it, and prompts can hang around indefinitely. The launched program should start with default signal handling, so that the time limit actually stops it.

Today the hook that assuan_pipe_connect runs in the child between fork and exec, use_environment, only points environ at the prepared environment. Everything else is inherited through exec. The comment I'm writing notes that the service blocks its stop signals in every thread, and a blocked mask survives exec. So the child starts with SIGTERM blocked, and the time limit's SIGTERM never reaches it. SIGPIPE has the same problem. If the service ignores it, which probably it does since sockets are involved (worth confirming), SIG_IGN also carries across exec. Unblocking SIGTERM or SIGPIPE only within the service isn't an option, because it needs them blocked for its own signal handling. The child is the right place to reset them.

I'm renaming the hook to prepare_child, since it now does more than set the environment. The parent has threads, so the hook may only make async-signal-safe calls. Assigning environ, sigemptyset, sigprocmask with an empty set, and signal(SIGPIPE, SIG_DFL) are all fine here. I'll use sigprocmask rather than pthread_sigmask because the child is single-threaded after fork. A test should start the prompt program, send it SIGTERM, and check that it exits. It should also check that the program's signal mask is empty.